Pages built from drawn panels, such as the blank page with its title and the table pages over security tables, get nothing from the main frame today. They never see the frame's once-a-second timer. They are not told when new quotes arrive. An answer addressed to one of them is dropped, because the frame only knows how to deliver to the older page sinks. The frame should drive these panel pages the same way it drives the sink-based ones, so their tables refresh on quote pushes, their timed effects run, and they receive their answers.

Right now `CMainFrame::OnTimer` ticks the tab bar and updates the link pane, and stops there. `OnQuotesPushed` walks the document's views and calls `OnPageQuotes` only on those that are an `IPageSink`. `DeliverToView` casts the target window to `IPageSink` and returns false when the cast fails. A `CBasePageView` that is not a sink is therefore skipped by all three paths. That probably covers the blank view, now that it derives from `CBasePageView`.

I'll route each path to the base page in its own form. The timer loops the document's views over a copied vector, as the quote path already does, and calls `OnTimerTick(now)` on every `CBasePageView`. Quote pushes keep the sink call first and fall back with `else if` to sending `WM_QUOTE_UPDATE` with zero parameters. A view that is both a sink and a base page is then notified once, as a sink. Answers are handled in the opposite order: the base page is checked first and gets `BvMessageId()` with the event's address in lParam, and the function returns true. The page hands the answer to its panels itself. A message fits here better than a new sink method, because the page already dispatches messages to its panels. `SendMessage` keeps the delivery synchronous, so the pointer to `ev` stays valid while the panels use it. The frame needs the BasePageView and PageInfo headers for these names.

A test should check three things. A table page redraws after a quote push. Its per-second tick fires from the frame timer. An answer sent to a base page's handle reaches its panels and reports delivered, while sink views behave as before.